When the program is launched with a heat file on the command line, the frame-size label and the heat ID label come up blank. The heat does open, but these two labels should show its values, the same as when a heat is opened from inside the program.

In Form_Load, the deferred startup block builds Command_Line from the arguments. If that string is non-empty, it calls Start_Association right away. Only after that, near the end of the block, does it clear Lbl_Frame_size and Label_heatID. Start_Association opens the heat given on the command line, and that probably fills in those two labels. The clear then runs afterwards and wipes the text just written. That explains why both labels are empty after a command-line launch and fine after a normal open.

The fix is to clear the labels before Start_Association runs, not after. That keeps the intended blank start state for a launch with no arguments. Dropping the clear altogether would not do that, and neither would reading the label text back, so moving it up is the smaller and clearer choice. Last_Captured_File, the slider tick interval and the checkbox text do not touch these labels, so their order can stay as it is.

I should still check whether Start_Association hands off to something asynchronous that might fill the labels later. A test should launch with a heat argument and check that both labels show its values. It should also launch with no arguments and check that both labels start empty.